The class that splits a stretch of music into sixteen log-spaced bands, and everything that refers to it, should carry a name that says what it produces: energy per frequency band. Its current name stresses "spectrum" instead. Nothing about its behaviour should change.

Today the band splitter is named OrvSpectrumBands. It windows 1764 samples, pads them to a 2048-point FFTW transform and sums the energy into sixteen bands from 40 Hz to 16 kHz. I want it named OrvFrequencyBands. That means renaming the header and source files, the include guard and the class with its constructor and destructor. It also means updating every use in the music analysis: the include, HistoryHops and its static_assert, MakeNames, the band arrays and the bass/mid/treble loop. The test suite's include, its loop bound and the test suite name change too. The comment in this file names the class in parentheses beside the band description, so it has to follow.

I keep the local variable named spectrum and the static_assert's wording as they are. That keeps the work a pure rename, with no change to window size, edges or output. The existing test already pins down the behaviour, with BandOf at 40, 60, 5000, 39.9 and 16000, BandEdge(16) near 16000, and each tone peaking in its own band. That test should pass unchanged under the new name. A build check should also confirm that nothing else still includes the old header; other users probably need a search.